Today a run's share of the work is fixed when it starts, from the workbooks in its plan. A driver can now hand a running conversion more workbooks to convert at the end. The share and progress must count those too, or the bar and estimates go wrong.

Right now the RunShare constructor loops over fileSizes and pushes one Book per file, with fileSize clamped to at least 1. After that nothing can grow m_books. A RunControl lets the driver add workbooks from another thread while the run is going. The run picks those up between its steps and converts them after the plan. So the share needs a way to append a book at the end of its list. That book's index then follows the existing ones, so reading, chunked and later calls can address it.

I'll move the per-file body into a public added(qint64 fileSize) and have the constructor call it. That keeps the size clamp in one place, and the constructor and later additions build books the same way. The other methods use chunkLocked, which suggests they work under m_mutex. So added also takes m_mutex with a std::lock_guard. That way pushing into m_books can't race a reader that is walking it or holding a pointer into a chunk.

I still need to check two things. First, is m_mutex recursive or plain? The constructor takes it too, which is harmless. Second, does anything cache totals such as the summed file size that would need updating? A test should add a book after construction, then drive reading and chunked on the new index. It should check that a size of 0 or less counts as 1, and that progress totals now include the added book.